Case-insensitive matching of multi-byte characters misses case forms outside the first two Unicode planes. The function that lists every character sharing a code point's simple case folding only covers code points below 0x20000, so characters folding together above that range are never found. The lookup should cover the whole Unicode range so matching is correct everywhere.

Right now `caseForms` builds, once, a heap-allocated map from each folded value to the characters that fold to it. It scans code points from 0x80 up to but not including 0x20000 and skips surrogates. The comment assumes every case form lives in the first two planes. That is an assumption about Unicode data, and nothing enforces it. If `foldCase` maps anything at or above 0x20000, that character is silently left out of the result, so a case-insensitive match on it would fail. I'll extend the loop to run through 0x10FFFF inclusive and drop the claim from the comment.

While I'm here, I'll make the table a plain static value instead of a leaked `new` pointer, and change the `->` accesses to `.`. It is built once either way. The wider scan makes that one build slower, which is acceptable. Surrogates stay skipped. The step that adds a fold target ≥ 0x80 that folds to itself is unchanged.

A test should check that a character in a high plane, if `foldCase` maps one, gets all its forms. It should also check that a code point with no case forms still returns just itself.